The pixel conversion kernels are getting a path for processors with whole-register byte permutes, and the tables behind them now carry byte-split terms. The current tests do not run that target, and they only sample a few pixels. I want the tests to prove that the vector pixel resolve matches the scalar reference for every luma and colour-difference index on every target, including the AVX3_DL one. The case that matters is the one with the largest terms and bent gamma curves.

The conversion test checks kernels::ResolvePixels against kernels::reference::ResolvePixels on each target that OnEveryTarget runs, but only with a limited set of inputs. Highway's targets header leaves AVX3_DL out unless HWY_WANT_AVX3_DL is defined before it is included. That means a byte-permute path built on table lookups would never be exercised. The colour tables now fill termBytes and decide termsFit16, which probably picks a narrower arithmetic path. That split is exactly where an off-by-one in a byte half, or an overflow past int16, would hide. So I define the macro before including the header, as the row kernel test does.

I also add an exhaustive test. The lowest white level, 224, gives the largest yTerm values. Gains of 1.9, 0.4 and 1.2 with gamma 1.7 make the gamma tables non-trivial. Each packed sum holds the luma index in its low bits, a second index at bit 21 and a third at bit 42. For every value of the third index I cover the whole 256-by-256 plane of the other two, so all 2^24 combinations pass through. I run the scalar reference once per plane and compare the full BGR output buffer byte for byte on each target. The target name and index go into the failure message.